The scripted message fake in the test suite lets tests get away with unanswered questions. Any box without a scripted answer silently gets OK, even a Yes/No box, and scripted answers are not checked against the box's buttons. Questions a test never expected can go unnoticed, and wrong scripts can pass. Tests should fail whenever a question box appears without a scripted answer, or the script gives an answer the box does not offer.

Right now `ScriptedMessages::Present` records the request and then returns whatever `onMessage` gives. Without `onMessage` it dequeues from `answers`, or falls back to `MsgResult::OK` when the queue is empty. That fallback is harmless for a plain OK box. For Yes/No or Yes/No/Cancel boxes it hides unexpected prompts and hands back an answer the box could not have given. I want an unscripted box whose buttons are not just OK to call `QTest::qFail` with the box text. I also want every answer checked against the buttons, with None still allowed because it is what the platform returns when a box cannot be shown.

Making the fake stricter means auditing the tests that relied on the lax default. In this generator test, `Generate` is called again while the previous generated items are unsaved. So it asks whether to save them, and I script `MsgResult::No` before each of those two calls. Other tests need the same kind of fix. The welcome test needs a No for the tutorial offer, and the home-image click needs an OK. In the open-database test, Yes should be queued only when `unsaved` is true. In the shuffle test, no answer should be queued for the tutorial case, because its shuffle asks nothing.